In the pack and den positions grids, a title typed with spaces around it is stored with those spaces. A title of blanks alone gets past the empty-title check, and a padded copy of an existing title is not caught as a duplicate. Surrounding blanks should be dropped before the checks run.

Today DataGridModel::setData takes value.toString() as typed and uses it as is. The empty check for a new-row line looks at typed.isEmpty(), so "   " does not count as empty. Any duplicate check that compares titles sees " Den Chief" as different from "Den Chief". The form's own checks probably run on the value setData hands on, so trimming at that point fixes all of them together.

I won't trim every text field. Some fields may need their spaces kept, so the model will keep a per-field list, lower-cased so names match regardless of case. I'll check it against source_->FieldName(field) and trim only those fields, after the row typed before is written and before the new-row checks run. The DataGrid then needs a pass-through call, and the positions form needs to name its title fields. Tests should cover padded new and renamed titles being stored trimmed, padded duplicates (including one differing in case) being refused, and blanks alone giving "Position Title must not be empty."